Loading a list on the loading screen numbers new marks on from the highest number already stored. Numbering must keep going past 2147483647 rather than break at 32 bits. A stored maximum that cannot serve as a whole number, such as 1e300, infinity or 1e18, must stop the write before any row. The user sees "'<value>' is not a valid integer value" with the value as text, and the table stays unchanged.

The loading screen already refuses a fractional maximum: a stored 41.5 shows "'41.5' is not a valid integer value" and leaves the single row alone. Large values are the open question. The store's highestNumber now returns the maximum as text. A double that common::wholeNumberText accepts comes back through it, an empty table's null maximum comes back as "0", and any other value comes back as the variant's own text, such as "1e+300" or "inf". So 2147483647 arrives as plain digits and the screen has to count on from it with a type wider than int. The values 1e300, infinity and, probably, 1e18 (which lies beyond 2^53) arrive in exponent or "inf" form and should fail the integer check with that exact text. I want the screen to trust the text it gets rather than convert the double again itself, so that the message and the check agree.

The test pins both sides. With 2147483647 stored and "a\nb\n" chosen, it expects the done message "Готово!" and Namber values 2147483647, 2147483648, 2147483649, read through toLongLong so that the reading cannot truncate them. It then loops over the three out-of-range maxima and expects one matching error each time, with the row count still 1. I still need to check that the fake services' errorsShown holds only the current write's errors across the loop. The test also needs <limits> for infinity.